On a failing disk, the recover command gives no control over how the scan comes back for areas its first pass could not read. Users should be able to set how many follow-up passes it makes, and how long it may spend on bad areas. That way they can trade thoroughness against time and extra wear on a dying drive.

The recover subcommand registers flags such as --no-repair-headers, --json, --quiet and --overwrite, but nothing that reaches the retry behaviour of the scan. The option struct gains RetryPasses, defaulting to 1, and an optional MaxBadSeconds. RunRecoverCommand copies them into request.Retry.Passes and, only when set, request.Retry.MaxSeconds. So what remains is to expose them on the command line as --retry-passes and --max-bad-time. Both get CLI::NonNegativeNumber checks, because 0 is meaningful: zero passes means first pass only, and zero seconds means no time at all on bad areas. Leaving the time option unset keeps the scan unlimited. The help text has to explain the passes well: the first return reads what was skipped and narrows in on bad sectors, and later ones only retry the bad sectors.

Tests should cover a few cases. A negative value for either option is rejected. With no flags, Passes stays 1 and MaxSeconds stays unset. A value of 0 passes through for both.